At start-up, the system settings page does not read the stored settings back into its controls, so the page and the main page's lists may not reflect what is in the ini file. Restoring the settings should behave as if the user had set each control, so each key is rewritten in its normalised form and dependent lists follow. The default-address box should also share the address-box behaviour used on the module page.

Today the settings page has handlers for each control, such as Combo8_Click, Combo9_Click, bkps_Click and dizhi_Click, and a write helper for the system section. Nothing reads the section back. The default-address box Text4 is handled by an eventFilter plus Text4_KeyPress and Text4_KeyUp, which let only digits and Backspace through. The module page's Text2 is moving to a shared AddressBox with its out-of-range policy, so I'll give Text4 the same box. For Text4 an out-of-range address stays in the box and is not saved, and the message has no title. Its addressTyped signal will feed a new Text4_AddressTyped. That lets me drop the event filter, the key handlers and the QKeyEvent include.

For the restore, I'll add a read helper next to write, taking a default for a missing key. Restore sets each control through the path the user would take, so its handler runs and rewrites the key in normal form. Switches that are off are set with SetSwitchQuietly. The baud entry falls back to index 5 when the rate is not found. Ports must be listed first, because showDefaultPort picks the stored port from them. On Windows, PortPosition maps COMn to entry n−1 for n from 1 to 255, and anything else maps to the first entry. Tests should cover missing keys, unknown baud rates and malformed port names.